The hex tool can only show received bytes; the checksum report and the frame builder have no shared logic that can be called or tested on its own. Users need CheckSum to report a CRC-16 (ITU), CRC-32 or 8-bit sum for the selected check kind, with a clear message when no kind is selected. They also need a message wrapped with its check bytes into an HDLC, PPP or ICNI frame. This should work apart from any window and give the standard check values, so results agree with other equipment.

The header holds the window-free side of the hex tool. A sink carries calls back out, and hex_show_received turns a received buffer into one of the views 0..5 without knowing the window. Nothing in it computes a check or builds a frame. So whatever the window does for CheckSum or framing either does not exist yet or sits in window code that cannot be unit tested. I want both as plain functions in this header, in the same style as hex_show_received. They take a kind or type as an int32_t index, the bytes and an output buffer. The window then only maps its controls (probably the HexCheck and HexFrame selections) to those indices.

For the checks I want small primitives plus one function that picks by kind. The primitives are a bit-by-bit X.25 CRC-16 (reflected 8408, start FFFF), a table-driven CRC-32 with EDB88320, an 8-bit sum and an 8-bit xor. I leave the final inversion out of the CRC functions and apply the complement when appending check bytes, least significant byte first, and in the report's second value. That way one CRC routine serves both jobs. Over a message plus its check bytes the CRC gives the fixed residue, F0B8 or DEBB20E3, so a receiver can verify a frame with the same call. The CRC-32 table goes in the header as a std::array of 256 entries, so I need to include <array>. The report text comes from a formatter that takes a size and returns the length; "CRC 16 (ITU) = 6F91, != 906E" is the form. A kind outside 0..3 writes no check bytes and reports "No check kind selected".

For frames, the output buffer needs a fixed bound. PPP is the worst case: every message and check byte may double, plus two flags. That gives 2 × (HEX_BUF_SIZE + HEX_CHECK_MAX) + 2 with HEX_CHECK_MAX = 4. HDLC bit stuffing grows by at most one bit in six, plus the flags and the padding ones, so it stays under that. ICNI starts with EE and overwrites the message's second byte with the count of the bytes behind it, modulo 256. I still need to decide what happens with a message shorter than two bytes there. ICNI without a check kind, and type None or an unknown type, return 0.

Tests should pin down the known vectors: 6F91 and 340BC6D9 for "123456789", the F0B8 and DEBB20E3 residues, and 0 for empty input. They should check the sum and xor, the byte order of the check bytes, and the text for kinds inside and outside range. For frames I want PPP escaping of 7D, 7E and bytes below 20, an HDLC case with runs of five ones, the ICNI length byte, and the zero returns.